When a saved bar state is loaded, a selector control takes whatever grid sizes the store gives for its item count and maximum. If the data is damaged, those sizes can be huge or negative, and the selector then paints a cell for every place in the grid. Loading should refuse such a grid with an archive exception, not accept it, so damaged data is rejected up front like other bad counts.

CXTPControlSelector::DoPropExchange exchanges ItemsCount and ItemsMax straight into m_szItemsCount and m_szItemsMax. On load, any CSize in the store lands in the control unchecked. Since a cell is drawn for every place of the grid, a damaged value means endless painting, and a negative one is nonsense. The neighbouring work already refuses damaged counts with a CArchiveException: the controls and bar enumerators check IsNextStored, and the combo list caps its ItemCount. The selector should behave the same way.

I'll exchange into locals first and check both sizes before assigning them. A grid passes only if each side is at least 0 and at most a fixed ceiling well above what any selector offers. I'll use 100, comfortably over the ItemsMax default of 12. If either size fails while loading, I'll throw genericException, so the control keeps its old members rather than holding half a bad state. When storing, the check doesn't apply, and the members are reassigned unchanged. Zero stays allowed as an empty grid. ItemSize isn't a count of painted cells, so it stays as is. A test should save a selector whose section holds an oversized or negative ItemsCount or ItemsMax and expect an archive exception from every store. A grid at the ceiling should still load.